The CLI tests each carry their own copy of the same "bad input is refused" checks and a private `has` substring helper. The command tests and the print tests both repeat them. I want one shared way to assert a refusal, so the expected behaviour is defined in one place and cannot drift between test files.

Today the loop over bad cases in `BadInputGivesOneLineAndExitStatus1` runs `run_zarn` for each case. It joins the arguments for messages and checks five things: exit status 1, empty stdout, stderr starting with "zarn: ", exactly one newline in stderr, and stderr containing the expected reason. The print test's bad-files loop has the same block, except it labels failures with only the file arguments. Both files also define an identical file-local `has`. The shared test header is already gaining shared helpers from a common test support place. It is the natural home for an `expect_refused(args, why)` helper and for a single `has`, so I'll put both there, along with `<algorithm>` for `std::count`.

This file still uses `has` afterwards, on the emulator log, so the shared `has` has to be visible here. Each loop shrinks to one call. The helper should label failures with the full argument list, which also covers the print case. The file removal and the later checks that nothing reached the printer stay as they are. The tests should still pin down the same five conditions for every case.